The overlay-brush benchmark still reaches into the main form's old loose image fields (di2, bi2, di3) and frees and replaces raw dibs by hand. The form now keeps its images in a per-slot workspace. The benchmark has to build and run against that workspace, with the same scene and the same overlay check, so the brush timings keep being measured.

Right now the benchmark's form subclass calls ComposeOverlayReference with di2 and bi2 as inputs and di3 as output. makeForm releases di2 with releasedib and assigns the facade dib with tint 0, then does the same for bi2 with tint 60. After the brush strokes, the check treats a null di3.poi or a dibwidth other than 4000 as "no overlay". The form no longer has these fields. The rectified pictures now live in ws.slot(1).result and ws.slot(2).result, and the overlay lives in ws.di3, so nothing here compiles.

I map each field across. Slot 1's result takes the old di2 and slot 2's result takes the old bi2. The reference composer receives those results and writes through ws.di3.get(). In makeForm I wrap each facade in pixkit::Image and assign it, which also covers the old manual release. The check becomes ws.di3.width() != 4000. This assumes an empty Image reports width 0, which I still need to confirm, because the old null-pointer test folds into that comparison. The blend, zoom and offset parameters stay as they are, so the timings should stay comparable. The matching test fixtures move to the same slot accessors. Running the benchmark once should confirm it is not skipped with "no overlay".